Percentage widths on table columns are not honoured the way they should be. A column given a share of the table should take that share. When the table sizes itself to its content, the percentage column's natural width should set how wide the whole table is, and the plain columns take what is left. When the table has a set width, any room beyond the percentages goes to the plain columns. If the width is too small, the percentage columns should drop to their minimums before the plain columns give way. Cells with explicit pixel widths that fit should keep exactly those widths and not be stretched.

Column sizing lives in the table's fitting code: FitNatural for an auto-sized table and FitToWidth for one with a given width. Then LayOut calls SpreadFixed when FixedWidth is 0 and HasFixedCells is set. The ColPermille values give each column its share, but I need to check how FitNatural and FitToWidth use them today. With cells of width 50 and 30 in a 400-wide space, the columns should stay at 50 and 30. I still have to confirm that SpreadFixed leaves them alone when they fit.

The rule I want is simple. In natural fitting, a column of share p with max M implies a table width of M/p. A quarter column with max 100 implies 400, and the plain column gets the remaining 300, even though 500 is available. When the available width is smaller, the share is taken of that width: half of 200 is 100, and the other column gets the rest. In FitToWidth, the percentage columns take their share of the width, and the leftover goes to the zero-permille columns. With a width of 200 and shares of 600 and 300 per mille, that gives 120, 60 and 20. When the shares plus the plain minimums do not fit, the percentage columns fall to their minimums. The first plain column then absorbs the shortfall, even below its own minimum: 100, 50, 30 at width 180. I prefer this to scaling everything down proportionally, because a percentage column should never drop below its own minimum.

The tests should pin down the arithmetic directly. I can set ColMin, ColMax and ColPermille on a bare table, call FitNatural or FitToWidth, and compare ColWidth with exact vectors, naming each case so failures are readable. A second, end-to-end test parses a real table with cellspacing and cellpadding of 0. It lays the table out at 400 and checks that HasFixedCells is true and that the widths stay at 50 and 30.